Each report window defines its own copy of a private helper that takes a Thai and an English literal and returns the one for the current language. The duplicates are identical and add nothing over the shared language helper. This copy-paste should go, so every window picks its labels through the one shared routine. Labels and behaviour must stay the same in both languages.

In this register report window, an anonymous-namespace `pick(const char *th, const char *en)` wraps `Lang::pick(QString::fromUtf8(th), QString::fromUtf8(en))`. It is used for the "Search By" and "Order by" group titles and the Print button text. The sales listing, best sellers and profit windows each carry the same helper. The file already calls `Lang::pick` directly in places, for example the three-argument `Lang::pick("0", "1", "1")` check. That suggests the shared function can take narrow string literals itself and do the UTF-8 conversion, which makes the local wrapper redundant. This needs a quick look at the `Lang::pick` overloads before I rely on it. Without that, a Thai literal could end up decoded as Latin-1.

My plan is to delete the local helper in every window and spell each call as `Lang::pick`, not to move the wrapper into a shared header under another name. One entry point is simpler than two that do the same thing. Overload resolution matters: two `const char*` arguments must select the two-argument form and not something ambiguous with the three-argument one. A test, or a manual check, should confirm that the Thai mode shows "ค้นหาโดย" and "&พิมพ์" intact and the English mode shows "Search By" and "&Print". The leading and trailing spaces in the titles must also stay as they are.